The print-target chooser lives as an inline lambda inside the TMasterProtForm constructor. It opens the print dialog for a named job and returns the chosen printer. Other dialogs that print rich text need the same behaviour, so it should become shared, reusable code.

Today TMasterProtForm sets m_druckziel to a lambda. The lambda makes a high-resolution QPrinter, names the document after the job and runs a QPrintDialog over the parent. It returns the printer if the dialog is accepted and nullptr if not. The logic is fine. It is just trapped in one form, and copying it into every rich-text printing dialog would let the copies drift apart. QtDrucker already holds the Qt printing pieces: QPrinter, QPageSetupDialog and the QtDrucker class. So I am moving it there as a free function in namespace kalumo, DruckzielWaehlen, with the same signature the lambda had.

I keep it free instead of a QtDrucker member because m_druckziel stores a callable that takes only the parent and the job name. The function can be assigned directly. The header forward-declares QPagedPaintDevice, the source includes QPrintDialog, and the form includes the header and assigns the function. A test through the dialog is awkward. The check that matters is that cancelling still yields nullptr and accepting yields a printer carrying the document name.